Today a scan only reports deleted files: any MFT record still marked in use is skipped. That misses what shadow copies hold. A file deleted from the live volume may still be whole and in use inside a snapshot, and that is often the best copy there is. I want a way to walk a snapshot's MFT and report its in-use files instead, narrowed by the caller to the ones worth showing, such as files the live volume no longer has. Such files then have to open and extract from the snapshot they came from.

At present `ExamineRecord` accepts a record only when its header flags are exactly 0 and its base record is 0. The walker's per-record step mirrors this. When a record has the in-use bit set, it applies fix-ups, collects live runs when `assessRecoverability` is on, and examines directories for folder resolution. Then it returns. Any other non-zero flags are dropped. So an in-use file can never become a `DeletedFileInfo`, and a snapshot walk produces nothing useful.

I want one new mode in `ScanOptions`, not a second walker. With `liveFiles` set, the target state becomes "flags exactly `kRecordInUse`", both in the walker's test and in `ExamineRecord` through a new trailing `inUse` parameter. That parameter defaults to false, so existing callers keep their behaviour. An in-use directory has the directory bit as well, so it still takes the live branch and still feeds folder resolution. It is never reported as a file. A plain in-use file skips that branch, because `ExamineRecord` applies its fix-ups itself. Extension records are still refused through the base-record check.

A snapshot holds every live file, so the caller needs a filter. A `keepLive` callback gets the record number and the sequence number, read from header offset 16 before fix-ups. That offset lies in the first sector, so fix-ups should not change it. When the callback is empty, every record is kept. I also turn off `assessRecoverability` in the `Walker` constructor whenever `liveFiles` is set. A snapshot's data is whole where it is read, so collecting live clusters or estimating overwrites would be meaningless, and skipping it saves work.

Other code has to change with this. `ReadDeletedRecord` must accept an in-use record when the file has a `Snapshot`. `CheckEmptyFile` and `ExtractFile` must read through that snapshot's `Volume`. The place that sets `Snapshot` on the results and builds the filter probably needs a look too. Tests should pin down several things. A live-files walk reports an in-use, non-directory record and ignores both deleted records and in-use directories, while folder paths still resolve. `keepLive` returning false suppresses a record. `ExamineRecord` with `inUse` rejects a record whose flags are 0, and without `inUse` it still rejects in-use ones.